Several small faults in the main editor window need fixing together. "Neu" starts from a separate template file rather than the default rules in use, so a new mod begins with differences. Resetting a field with its default button records an empty value in the change list instead of the value the field now holds. Undo and redo jump every page back to the top, and a unit page can land on the wrong unit. "Speichern unter" opens with no folder or name. Ctrl+F does nothing on the weapons page. The overwrite warning does not say which file it means.

"Neu" currently opens Newrules.ini from the program folder and then clears the file name. That template is a separate file from the defaults the editor compares against, so a new mod can start with differences from the defaults. I want "Neu" to open the default rules in use, m_defaultsInUse, untitled. Before start-up names the defaults file it read, that member needs a sensible value, so the constructor should set it to the program's own defaults through DefaultsLookup(m_programDir).ProgramDefaults(). The tests and the constructor's header comment then refer to Defrules.ini instead of Newrules.ini. Removing that file must still make "Neu" fail with a message and leave the open file in place.

Recording edits is wrong for default buttons. The general page's ItemChange signal and the unit grids' ValueChange signal both report an empty value when the user presses a field's default button, and RecordGridEdit stores that empty string. For the general grid the simplest fix is to ignore the reported value and record what the grid holds after the edit, AlgGrid->VGrid(Index)->GetValue(Item). For unit grids an empty value is ambiguous: the user may have cleared the field on purpose. So I will only replace an empty value, reading the current unit's section from m_work. If the reported unit name does not match the unit on the page, I fall back to empty rather than read another unit's values.

ShowWorkingFileAnew saves the category and each unit grid's CurrentUnit index, recomputes the pages, and restores them. Index is the weak point. After undoing a copied unit the list is shorter or reordered, so the same index can point at another unit or past the end. I will save places in a struct instead: the category, each value grid's FirstRowInView, and each unit page's section name. Afterwards I scroll each grid back with ScrollToRow and show each unit again by name. If the unit no longer exists, I show the first unit when the grid has any. The comment notes this must also hold when a search hides the other units, so I probably need ShowUnitNamed to work regardless of the filter. I still need to check that. The Tiberium and terrain refill and ReloadAllValues stay as they are.

For the save dialog, askFileName clears the name box so that an old name does not linger. When saving and a file is open, I will then set the directory to the open file's folder and select its name. The open dialog stays empty. Keeping the clear first means an untitled document still gets an empty name box.

Two smaller fixes. FocusSearch skips the weapons page, so I add WaffenGrid->FocusSearch() when it is visible. MayOverwrite's question gains documentName() so the user knows which file changed outside Zindelkor.

Tests should cover several things. Ctrl+F on the Waffen tab should focus TxtSearch and filter the weapon list. The save dialog should come up with the open file's folder and name, and the open dialog with an empty name. Removing Defrules.ini should make "Neu" fail with a message. Saving after "Neu" should ask for a name. A default button's reset should record the file's value. Undoing a unit copy should leave its page on the first unit, and scroll positions should survive undo.